When the glass ball light is drawn into more than one view of different sizes, the scrolling motions (modes 1 and 2) are laid out for a single width. Other views show misplaced or torn scrolling. Each view should scroll correctly at its own size, while the show still advances only once per frame.

Today FrameMove works out the scroll offset from the shared phase. It takes the back-buffer width at that moment, builds the two side-by-side quads and pushes their corners into scrollQuads_. FrameMove runs once a frame, in the first view, so every later view draws quads sized in the first view's pixels. The fix is to split timing from layout. FrameMove keeps only the fraction, 0 to 1 of a screen width, in a new member. A separate PlaceScrollQuads method builds the quads from that fraction and the current back-buffer width. DrawBars then calls SetSize with renderWidth and renderHeight, and calls PlaceScrollQuads just before DrawScrollingScene. That way each view lays the ball out for itself.

I keep the stored value a fraction rather than pixels, because pixels only mean something for one view. FrameMove still places the quads too, so a single view behaves as it does now. This follows the water ring light, which now derives its projection from the current render size rather than caching it. A test should draw two views of different widths after one FrameMove. It should check that both show the same scroll fraction, each at its own width.